The tempo analyser is too sure of itself and sometimes finds a beat where there is none. A held tone with no pulse still gets beats and a tempo. A 4/4 piece analysed as a waltz gets a waltz tempo marked sure, because a cross-rhythm of its beat falls in the waltz band. With no dance given, a jive or Viennese waltz can be counted at half its beat and still be reported as sure. Silence before or after a song also shifts which beat period wins. Beatless sound should get no tempo, and a tempo whose level is ambiguous should not be marked sure.

Today `pulsesOf` divides each lag's autocorrelation sum by `count - lag` and then scales everything so that lag zero is 1. That mean-of-products measure depends on how much of the overlap is silence. A long quiet intro or tail dilutes short and long lags differently, so padding alone can change which pulse looks strongest. I want each lag's sum divided by the square root of the product of the energies of the two stretches it actually compares. I can build those energies from a prefix sum of squared onsets, `energy[count - lag] - energy[0]` for the leading stretch and `energy[count] - energy[lag]` for the trailing one. Lag zero then comes out as 1 by itself, so the later rescale goes away. If either stretch has no energy the correlation is set to 0, which avoids a zero divide, and the early return now also covers an empty correlation vector.

With that normalisation the strongest pulse's strength also means something in absolute terms: it is low where nothing repeats. So `chooseBeatPeriod` should pass it on. I'll give `BeatPeriod` a `strength` field and fill it through a small lambda at every return that has a pulse, so none of those paths can forget it. The analyser can then compare it against a threshold.

In the band branch, any pulse inside the dance band is currently accepted as sure. A 4/4 piece has a pulse every three half beats, and that can fall in a waltz band while the real beat is stronger. So before I call an in-band pulse sure, I'll look for a stronger pulse whose period is 1.5, 2/3, 4/3 or 0.75 times the in-band one, within a log tolerance of 0.05. If one exists, the in-band choice is kept but not sure. I'd rather keep the pick and drop the certainty than switch to the out-of-band pulse, because the caller did ask for that dance.

The analyser also needs ways to judge the tracked beats once no band is given. One is how strongly onsets sound halfway between beats compared with on them. Another is how much the beats stand out against the mean onset. Another is whether every other beat is weaker. A last one is whether double or half the tempo falls within 4% of some dance's band, and that check skips dances with no beats per bar. All but the last of these need "the loudest onset within two frames of a time", which `steadyBeats` currently computes inline. I'll lift that into a `loudestNear` helper. Its lower bound clamps at frame 0 and its upper bound stops at the onset count, so beats near either end stay in range. The new measures return 0 for degenerate input: no beats or no onsets, fewer than two beats for the halfway measure, and a zero sum or mean elsewhere. Wiring them into the analyser, with thresholds and the switch to the halved period, probably happens in the analyser file, and that wiring still needs a look.

`steadyBeats` uses a threshold of 0.35 times the median heard onset. That is purely relative, so on a held tone the normalised noise clears it. I'll give the threshold a floor of 0.2 so beats have to meet real onsets.

Tests should check several things. Padding a click track with silence must not change the chosen period. A 4/4 track analysed with a waltz band must come back not sure. A steady tone must yield a low strength and no kept beats. The new measures need their edge values checked on empty or single-beat input.